When a file is dragged from the file manager onto the target folder field, the field takes the dropped text in as its contents and the target setting is overwritten, instead of the file going to the file list as it does when dropped anywhere else on the window. Dropping files should behave the same everywhere on the window: they join the list, and the target field and its saved setting stay untouched.

Today Edit1, the target folder line edit, takes drops like any QLineEdit, so a drag that carries file URLs plus text is consumed by the field before the window's own drop handling ever sees it. The field's text becomes the file path, and that probably ends up in the settings. SingleLineValidator only strips line breaks, so a multi-file drop gets glued onto one line rather than rejected. I could teach the field to recognise URL drops and pass them on, or filter its events, but the simplest fix is to turn off drops on Edit1 with setAcceptDrops(false). Qt then lets the drag reach the parent, and presumably the window's existing handler adds the files to the list as it does elsewhere. Once the field takes no drops, the validator's comment should no longer mention dropped text, only pasted text.

The test builds a QMimeData with both a local file URL and the same path as text, because that is what a file manager sends and the text part is what the field would have taken. It sends a QDragEnterEvent and then a QDropEvent straight to form->Edit1. Then it checks four things. Edit1 still holds the desktop folder. The settings file bytes match what they were before the drop. FileList has exactly one row, and that row is the song's path.